The lunch-box kitchen window holds everything about the box itself: the child's profile, the placed dishes, the save file name and the modified flag. It also exposes all of these through loose setters and public members. Tests poke at the form's menus, actions and a mutable public ports member directly, and the bento save-file functions return a plain bool. I want the box kept as a document of its own that the window only shows and edits. I want the ports fixed when the window is built, and the save/open helpers to report a result. Behaviour for the child must stay the same.

Right now TBentoubakoForm owns profile_, the placed-dish list placed_, saveFile_, modified_ and defaultName_. defaultName_, modified_ and saveFile_ each have a public getter/setter pair, and New() resets them field by field: profile_.resetToDefaults(), setName(defaultName_), saveFile_ = defaultBentoSaveName(), modified_ = false. NameSetting writes saveFile_ from bentoSaveNameForChild. Open reads saveFile_ to seed the dialog. The box's state is therefore spread through the widget. Tests reach into it through modified()/setModified()/saveFileName()/setSaveFileName(). They also reach raw widget members like BringToFrontMenu, MI_Open, GraphMenu and MI_GraphNutrients.

I plan to move the box into a LunchBoxDocument that the form holds as document_ and hands out through document(). It owns the child, the dish names, the file name and the modified flag. It exposes fileName/setFileName, isModified/setModified, dishNames, clearDishes and newBox. profile() becomes a forward to document_.child(), and placedNames() to document_.dishNames(). New() clears the widget items with clearItems() and the model with document_.clearDishes(), then calls document_.newBox(). That way resetting the profile, file name and modified flag lives in one place. The alternative is to keep the flags on the form and just tidy the accessors. That would leave two sources of truth for the dish list, the widgets and placed_, and would keep the save logic tied to the window.

Ports get the same treatment. A public mutable KitchenPorts ports lets callers swap windows mid-life, and the tests do that. I'll take a const KitchenPorts& in the constructor, placed before size and parent, and expose only a const ports() accessor. Tests must therefore set ports before make()/working(). The recipe test that drops the recipe port has to capture the dish name first, then rebuild the working view with no recipes before asking showHowToMake. The cell it used belongs to the old form, so the name is copied into a string before the rebuild.

Tests should stop depending on member widget names. The form gains bringToFrontMenu() and graphMenu() accessors, and tests look up actions through an nvtest::kitchenAction helper by their visible text, such as "開く(&O)..." and the graph-kind labels. The helper lives in the test support code and needs writing or checking there. writeBentoSaveFile and openBentoSaveFile move to returning a result type, from platform/result.h, so callers test .ok(). Every call site needs updating, including the ones outside this test file, and that still needs a sweep.

Edge cases: the constructor signature change shifts the positional size argument. Any caller passing a QSize third-from-last will break at compile time or bind wrongly, so every construction site needs a look. defaultName/setDefaultName disappear from the form. The document presumably keeps the default name for newBox, and I should confirm nothing else relied on setDefaultName. A failed SaveAs must still leave the document modified. Cancel in the overwrite question must keep the old file intact.

The tests should pin down the following. The file name after naming is "たろう.nvub". Dragging or deleting a dish marks the document modified. Save clears the flag and New restores defaultBentoSaveName() and the default profile. Open via the action restores the same rectangles unmodified. A failed save stays modified. Results saved at one screen size reopen unmodified at others.